Commands that replace a document, its text or its expanded set must not leave state half-updated if something throws partway through. The code relies on the moves and swaps of Document, ExpandedSet and VisibleRows never throwing, but nothing enforces that. A later change to one of those types could quietly break it. The build should catch that.

Document is a struct holding a source whose text() is exposed as a string_view, plus fields such as the lazily built records index. Commands that swap in a new document, new text or a new expanded set are written so the fallible work, like reading, parsing and indexing, happens first. Then they commit with moves and swaps. That only gives all-or-nothing behaviour if those moves and swaps cannot throw. Today the guarantee is implicit. If someone adds a member with a throwing move, or a custom swap without noexcept, a failure in the middle of a commit would leave a mix of old and new state, and nothing would report it.

Rather than wrap each commit in try/catch or document the rule in each command, I'll put static_asserts next to Document. They check that Document is nothrow move-constructible and move-assignable, and that brindle::ExpandedSet and VisibleRows are nothrow swappable. This needs the type_traits header. A brief comment will state the invariant. No runtime test is needed because the build itself checks this.